The start-up tests do not check the real Tab order. They follow Qt's focus chain with a helper that skips viewports and scroll bars, but they never press Tab, and a typing test visits the same entry controls a second time. The overfull-roll test builds its expected message from the production helper and capacity constant, so a wrong wording or limit would still pass. I want the tests to press Tab through every control, checking each caption and tooltip on the way. The capacity message should be written out word for word, and the duplicate walk should be folded in.

Today StartUpTest derives from MainWindowTest only to add nextControl. That helper follows nextInFocusChain from a control and skips anything whose parent is not the central widget or whose focus policy is Qt::NoFocus. Two tests use it. One goes through the entry controls with their labels, buddies, tooltips and accessible names. The other goes through the command buttons and the right half, starting from Text8. Both read the chain that Qt has stored. Neither moves focus the way an operator's Tab key does, so a focus proxy, a disabled control or a filter that swallows Tab could break real navigation while both tests still pass. The helper also has to know which inner widgets to skip, and that guess can itself be wrong.

Meanwhile TypingTest has its own walk over the entry controls with pressTab, ending at Command1, followed by a check that each empty date box took 12/6/2026. So the same order is pinned twice, in two ways that could drift apart. I will merge all of this into one test in StartUpTest. It starts from the focus that open() leaves on Text12 and, for each entry in a single table, asserts that QApplication::focusWidget() has the expected object name. Then it checks the tooltip, and either the buddy label's caption, tooltip and buddy link with the accessible name, or the button text. Then it presses Tab. The Shown struct gains an optional labelId and labelTip, so entry controls and buttons fit one table, and the field is renamed caption. Once the focus chain is walked for real, nextControl is no longer needed and StartUpTest can become a plain alias of MainWindowTest. I will delete the TypingTest walk.

The date proposal has a timing catch. The search box further along empties the entry area again, so checking the date boxes after the loop would fail. I will check Text15, Text14, Text17 and Text18 at the point where focus reaches Command1, which is just past the entry area. After the loop, no message should have been shown. The headings and menus checks stay as they are, after the walk.

For the capacity case, the current test calls surplusMessage and uses MemberStore::kCapacity. If the wording or the limit changed, the expectation would change along with it. Instead I will write 10'002 records, expect 10,000 list lines, and spell out the whole message: the path of AddrClub.dat, the surplus of 2, the note that the first 10,000 were loaded, and the note that the original is kept as AddrClub.dat.bak before the first save. With that, the includes of main_window_texts.h and roll_messages.h are no longer needed here. I will add string_view for comparing the id.

I will fold the overfull case into the missing-file test, because both are about what the operator is told when the data file cannot load normally. Between the two opens I have to reset the window and clear desktop.messages.shown, so that expectMessage(1, …) counts only the second message. I still need to confirm that open() copes with a reset window and rewrites the data file cleanly.

Other test files are moving in the same direction, sharing fixture helpers in place of local copies, so this fits. In the end the test should pin down the real keyboard order from Call through to the labels button, each control's visible text and tooltip, the label-to-control links, today's date filling the empty date boxes, and no stray messages along the way.